Checking whether a cell holds a number, and trimming blanks around cell text, happens for every cell of a sheet, and it costs more than it should. Each call walks the text one character at a time through the multibyte helper and builds a new string even when the text is rejected. I want these checks to be cheaper on large sheets. What counts as a blank or a number must not change.

Today `trimmed` skips leading blanks with `skipBlanks`. It then walks the rest with `charLengthAt`, cutting a substring for every character to compare against a space, a tab and the full-width blank "\x81\x40", and finally returns a fresh `std::string`. `parseNumber` uses it, so it allocates that copy before it has even checked that the characters are digits, signs or dots. Most cell text is plain ASCII, and an ASCII byte is always one character and never starts a longer one. So I can test the lead byte first and step one byte at a time, calling `charLengthAt` only for bytes of 0x80 or above. There a blank is exactly a two-byte character 0x81 0x40. I split out a view-returning `trimmedView` and keep `trimmed` as a thin wrapper for callers that need a string. `parseNumber` then works on the view and copies only once the character check passes, because `strtod` needs the terminating NUL.

I drop the old `std::max<size_t>(1, …)` guard and read `s[i + 1]` when the length is 2. So I still need to confirm that `charLengthAt` never returns 0 for a non-ASCII lead, and only returns 2 when a trail byte is really there. Tests should pin the blank rules down. Tab to CR and space count as blanks, but "\b" and "\x0e" do not. A full-width blank counts only as a whole character. A lone 0x81, with or without a digit after it, is not a number, and a text made only of a full-width blank reads as empty.